The rotator reports can vouch for a position too early. After a restart notice or a handshake answer, the rotator's tracked reach is lost. Where several turn ends are possible, two answers at the same wrap are also taken as proof that the rotator stands. The disabled fuzz test, which checks that only answers produced after the last change are vouched for, should be able to pass and be switched back on.

In restartNotice, forgetReported probably clears m_rotatorTracked along with everything else reported. The restart notice cannot tell a real restart from a handshake's answer. In a restart the rotator may have stopped anywhere between where it was and where it was headed. In a handshake answer it keeps moving toward m_rotatorEnd. Dropping the tracking means later reports are taken as they are, when they should be checked against that reach. So I keep the tracked flag across forgetReported and widen both m_rotatorNow and m_rotatorEnd to the hull of the two. That range covers every place it may stand. The reach is then followed on and given out only once reported. I still need to check that forgetReported leaves those two fields alone.

The second flaw is in rotatorBurst. When the target equals the actual position and there are several candidate ends, standing is currently set from `again`. But two answers at one wrap can arrive at the same instant, so they prove nothing. I make standing hold only when a single candidate exists and its end equals the wrap. The other cases stay as they are. The fuzz test VouchesOnlyForAnswersProducedAfterTheLastChange loses its DISABLED_ prefix and pins both cases down.